Choosing "open help file" hands Tbhelp.chm to the desktop and gives no feedback if it fails. Where nothing is registered to open CHM files, the user sees nothing. Help should open where possible, and the user should be told when it cannot.

Today HelpWindow::openHelpFile builds the path with helpFilePath (programFolder plus "Tbhelp.chm") and passes it to QDesktopServices::openUrl. It ignores the result. AppShell has a second copy of this: under TOBRISK_HAVE_HELP_WINDOW it calls HelpWindow, and otherwise it opens helpFile_, which start() builds itself. Neither path checks for a CHM handler or looks at whether the open worked. Neither can be tested without starting a real desktop application.

I will move the decision out of this UI class into a shell-level help lookup. It takes the program folder, a desktop launcher that can be replaced, and the dialogs. That lets it ask whether a handler exists, try opening the document, probably try a browser next, and report failure through a dialog. With that in place, helpFilePath and openHelpFile here have no callers. I will delete them along with the QDesktopServices and QUrl includes, and the header declarations probably need to go too. AppShell then owns a Qt launcher by default, and tests can swap it through setLauncher. Tests with a fake launcher should pin down three cases: no handler registered, a handler that fails to start, and the browser fallback also failing. Each case should check the exact paths attempted and the dialog that is shown.